The command-line tool, qm47ctl, has no way to record a session to a file. The window can already capture the wire traffic in its capture format, but a scripted or unattended session leaves no trace unless the user pipes and reformats the output by hand. I want qm47ctl to accept --capture FILE, or a folder that gets an automatically named file, and write every event of the session there as it happens, in the same format as the window. An existing file is appended to, never overwritten. The usage text, help, exit codes and examples should describe this. qm47ctl run should refuse the option with a clear message.

Today takeGlobalOption handles global flags such as verbose and --no-nvt-filter and returns false for anything else, so --capture would fall through as an unknown option. The GUI already has capture: the log's menu offers "Capture to File…" with a suggested name from posix::automaticCaptureName, and StartCapture and StopCapture on the form. That menu code is moving out of the program file into a capture menu module of its own, probably so the logic can be shared. The command line simply never had a way to set a capture target.

I parse --capture in takeGlobalOption through names() and args.valueOf, the same helpers the other valued options probably use, and store the value in settings.capture as a std::string. Two checks come first. If settings.capture is already set, a second --capture is a usage error: one session has one capture file, and silently keeping the last one would lose a file the user asked for. An empty value is also an error, since it names nothing. The folder case, a file named qm47-YYYYMMDD-HHMMSS-ADDRESS-PORT.cap, I document here, but the code that decides file or folder and opens the file belongs where the session starts. That part, and the writing of events, still needs a look in the session code. I keep the format the window's own rather than inventing a text dump, so one reader handles both.

The run subcommand is different. Each test opens its own connection, and several run side by side per controller, so one file would interleave them. Its option parser rejects --capture and points to the --junit report, which keeps each failed test's trace in the capture format. The help text has to say so. It also has to spell out the line format: UTC time with microseconds, rx or tx with a byte count, hex and a printable column, or -- with the event in words. It states that a new file starts with a header line and an existing one is appended to. A failed write stops the capture with one line on standard error while the commands go on and keep their own exit status. An open that fails is exit 2 alongside a usage error, before anything is sent. I extend the exit-code table and add a watch example that captures into a folder.

Tests should cover: --capture twice is a usage error, --capture with an empty value is a usage error, and a valid value lands in settings.capture. run with --capture fails with its dedicated message. The help and usage strings mention the option, and the exit-code text includes the capture case.